When a cluster file names a target that is not a known read, the warning quotes that target's text as it appears in the file. If the text holds control bytes, such as an escape sequence, those bytes reach the terminal and can rewrite the line of the warning. The warning should still name the unknown target and the read, but with its control bytes spelt out as visible escapes.

Sierra::ApplyClusterFile reads "from to" pairs from a cluster file and links named reads. When the "to" name matches no read, it logs a warning of the form "Cluster file names unknown target X for read Y". That name comes straight from the file, so an ESC byte followed by "[2K" is written raw to the log stream. On a terminal that clears the line. The same problem is being handled for other messages that quote external text: FastaReader's error text, BAM and ZQI paths, and chemistry kit and version strings. Those tests expect a common spelling: ESC as \x1b, CR as \x0d, newline as \n. So I'll run the quoted target, and probably the read name too, through whatever escaping helper those messages use, not invent a separate scheme. Whether the read name is also escaped still needs a look.

The test should capture the log. I'll point Logging::Logger::Current at a logger writing to an ostringstream at WARN, call ApplyClusterFile on a two-line file whose target is "no\x1b[2Kbody", and then restore a logger on std::cerr at INFO. It should check that the spelt-out text appears in the expected sentence with "for read r0" after it. It should also check that no raw ESC byte appears anywhere in the output. ApplyClusterFile should still return true, because an unknown target is only a warning.